The test suites don't compile on Windows, where std::filesystem paths hold wide strings. Across the tests, paths are handed to the C-style file functions through the path's own native string. This GPC file test does it for its good and edited files, the missing file and the write into a missing folder. The native string only matches the narrow-character parameters those functions take on POSIX systems. We want the tests to build and pass on Windows as well as Linux, with every existing check unchanged, so the file format and its error statuses are covered on each platform we ship for.

Today the fixture writes a payload with `gpc_file_write(good_.c_str(), ...)`, and its `Read` helper calls `gpc_file_read(edited_.c_str(), ...)`. The fault test also passes `(dir_.path() / "missing.gpc").c_str()` and `(dir_.path() / "no" / "folder.gpc").c_str()`. `good_` and `edited_` are probably `std::filesystem::path` members. `path::c_str()` returns a pointer to `path::value_type`, which is `char` on Linux and `wchar_t` on Windows. The gpc functions evidently take a narrow C string, so every one of these calls fails to compile on Windows. The plugin, request and buffer tests have the same pattern, plus some hard-coded `.so` names, so this is a project-wide portability pass and not a fix for one file.

I'll convert each path explicitly with `.string().c_str()`. That yields a narrow `std::string` on every platform and leaves the Linux behaviour identical. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole gpc call and for the assertion macro around it. I considered changing `gpc_file_read` and `gpc_file_write` to take a `std::filesystem::path`, but that changes library API to suit the tests, and the other suites call C interfaces that must keep `const char*`. `u8string()` is also wrong here, because from C++20 it yields `char8_t` and still wouldn't match.

One edge case: on Windows, `.string()` converts through the active code page. A temp directory under a user name with characters outside that code page would probably throw or mangle the path. That limitation is acceptable for the test harness, but it's worth keeping in mind. The longer `gpc_file_write` line also needs rewrapping. The tests should keep pinning exactly what they pin now: the round-tripped payload and header bytes, each fault's status, `GPC_FILE_ERR_OPEN` for a missing file, and `GPC_FILE_ERR_WRITE` for a folder that doesn't exist.